The print component is tied to Qt. It takes a QWidget owner and parent, keeps the saved caption as a QString, asks QGuiApplication and QScreen for the screen resolution, and converts the page bitmap to a QImage itself before handing it to the printer. Esc aborts a job through a global hook that belongs to the editor. I want the component to depend only on the platform layer, so that it and its tests no longer reach into Qt widgets or editor globals. Captions, screen resolution and page output should behave exactly as they do now, and Esc should still abort a running job.

Today the component uses Qt directly in several places. It stores a QWidget owner and a QWidget parent. It writes the progress caption with setWindowTitle and a QStringLiteral. ScreenPixelsPerInch reads logicalDpiY from the parent; without a parent it rounds the primary screen's logicalDotsPerInchY and falls back to 96. OutputPage builds a QImage with DeviceIndependentBitmap before calling StretchDIBits. For Esc, an AbortHook class assigns a lambda to printjob::AbortRunningPrintJob and clears it in its destructor, so the print code depends on an editor-side global and the tests have to reset that global in TearDown.

For the window I'll move to a platform::Window abstraction with SetCaption, Caption and PixelsPerInchY. The caption work in EndOfPrinting and OutputPage then becomes std::string handling, and the page text is built with std::to_string. SavedCaption becomes a std::string, and EndOfPrinting keeps a const reference to it exactly as it does now, so the caption is still restored even when an error ends the run. The fallback without a parent becomes platform::ScreenPixelsPerInchY(). That function needs a look to make sure it still rounds and clamps the way the removed code did. The owner argument serves no purpose in the component, so TThaiprint gets a default constructor and Owner() goes away. Callers must keep the Window alive for the whole print run, and the header should say so.

For the bitmap, the simplest move is to push the QImage conversion down into the printer. StretchDIBits takes a platform::Bitmap, and QtPrinter::DrawBitmap and ImagePrinter::DrawBitmap each convert it themselves. The empty-image check becomes a check that the bitmap's width and height are both positive. The component then passes PageBitmap straight through.

For Esc I could keep a global std::function and move it into the platform layer. A scoped RunningJob registration in platform/cancel.h is cleaner: the job registers an abort callback, the registration ends when the scope unwinds, and AnyJobRunning() reports whether any job is registered. The callback aborts only when printer.Printing() is true. The print loop notices the abort because the printer stops printing. The old hook's bool return disappears, so whoever cancels running jobs no longer learns from this hook whether anything was aborted. The Esc handling in the text control has to be moved over to the new cancel call, and I still need to check that side.

Ordering matters. The job is declared after EndOfPrinting, so it is destroyed first. Its callback captures the printer by reference, and because it unregisters before the caption is restored and any remaining abort runs, a late Esc cannot hit a finished job. EndOfPrinting also still aborts a job that an error left open.

Other code has to follow. The printer header splits into a Qt-specific qt_printer.h. Tests wrap their QWidget in a platform::QtWindow and construct TThaiprint without arguments. The printer tests hand a Bitmap to StretchDIBits. The TearDown resets of the global hook go away. The tests should check that the caption returns to its old value after a successful run and after a failed one. They should check that platform::AnyJobRunning() is false once printing ends, and that a cancel during printing aborts the job. They should also check that printed pages still match the composed bitmap at each scale.